When streaming to a file fails during an acquisition, or data is lost in a FIFO overflow, the status row does not tell the user what the file still holds. The user cannot judge whether the recording is usable. The status row should say how many blocks and bytes were written before the failure.

This file holds the acquisition status texts, kept apart from widgets so they can be tested directly. It already has acqFileSizeText for byte counts, acqBacklogHigh, and acqShortBlockText. Nothing here yet describes what a storing failure or an overflow left behind. I add two texts. The first says storing stopped, with the block count and the formatted size, reusing acqFileSizeText so units match the streaming file-size line. The second is the overflow warning. When storing, it names the blocks written before the overflow; otherwise it only says data was lost. The overflow text branches on the storing flag rather than on a zero block count, so an empty file while storing still gets the file clause.

The header needs matching declarations and comments with the exact wording. The streaming failure test gains a kept column. It should pin down exact strings, for example "Storing stopped: 3 blocks (18.0 kB) are in the file." for a read failure after three blocks, and "0 blocks (0 B)" for a full disk. The panel code that shows these texts also needs to call them, probably where it currently reports a streaming error or an overflow.